In a session window, right-clicking the terminal view should only bring up the session's own pop-up menu, opened where the button is released. Today, once the sub-window's system menu has been opened, a right click can show that system menu instead. The click's context-menu event should stay with the view.

SessionWindow::eventFilter watches the view's viewport. It opens the pop-up itself from the right button's press and release, at the point where the button came up. The QEvent::ContextMenu that Qt produces for the same click is not handled there, so it goes on and propagates up to the MDI sub-window. Probably because of that, once the sub-window's system menu has been opened, the sub-window answers that event with its system menu. I'll have the filter consume ContextMenu events on the viewport by returning true. The right-button handling already owns the menu, so dropping the event loses nothing. Adding a contextMenuEvent override on the view would also work, but the filter is where the viewport's right-click logic already lives.

The test sends a mouse-reason QContextMenuEvent straight to the viewport of an opened port's window. It should check that sendEvent reports the event as accepted and that no popup widget becomes active afterwards. That shows the event stops at the view and never reaches the sub-window's system menu.